The quick launcher's desktop tests only ever run under a window manager, so nothing checks how it behaves on a bare X display. There, after the launcher closes, the focus should go back to the window that had it before. If that window closed while the launcher was open, closing the launcher should cause no X error, and the hotkey should keep working. Separately, a service with a very long name that contains markup-like characters should appear in the launcher with exactly its own text. The tests should check the text the rows actually display, not the model's names.

Today `SetUp` asserts that openbox starts before every test in `QuickLauncherOnDesktop`, so no test can run on a display without a window manager. Without one, the only notion of focus is the X input focus. That path needs its own coverage. Focus return there cannot rely on EWMH activation. It also has an edge case a window manager normally hides: the window we mean to hand the focus back to may already be destroyed.

I'll move the window-manager startup out of `SetUp` and into `start`, behind a `withWindowManager` parameter that defaults to true, so every existing test keeps its setup. An `ASSERT_TRUE` inside a helper only returns from that helper, so each call site becomes `ASSERT_NO_FATAL_FAILURE(start())`. Otherwise a failed openbox start would let the test continue on a broken desktop. In the key-grab test, `grabKey` is called before `start`, so openbox now comes up after the foreign grab. That probably doesn't matter, because the grab is on the X server, but I'll keep it in mind if that test turns flaky.

The desktop helper needs matching support. When no manager runs, `openHelperWindow` has to set the X input focus itself, since `windowactivate` would have nothing to talk to. The new test also needs to read the input focus (`inputFocus`) and to destroy the helper window (`closeHelperWindow`). The unused `helper()` accessor can go. The focus-return logic in the launcher itself still needs a look. It must read and restore the X input focus when there is no active-window property, and check that the saved window still exists, or tolerate its absence, before focusing it.

The new test covers two rounds. First, the helper holds the input focus. The hotkey makes the launcher active and gives it the input focus with the search field focused. Escape hides it and the input focus returns to the helper. Second, the hotkey opens the launcher again, the helper is destroyed while it is shown, and Escape hides it. Then I run the main loop for 200ms so any asynchronous X error has time to arrive. A final hotkey press must still bring the launcher up active. A BadWindow from focusing a dead window would most likely abort the process or leave the launcher stuck, and this last step catches that.

I also want to cover long, markup-like names. I'll add an embedded service whose name is "Long_name <b>" followed by 987 'n' characters. It contains an underscore that could be read as a mnemonic, a tag that could be parsed as markup, and enough length to tempt truncation. `shownServices` currently returns `row->service.name`, so it would pass no matter what the label draws. It should return the label's own text, `row->name.get_text()`. That way the assertion compares what a user sees with the literal name. The first test's expectation of the unfiltered list grows to three entries, with the long name last. Typing "CHA" still filters it out, since it contains no "cha".

What the tests pin down: focus comes back without a window manager, a vanished target window is skipped without error, the hotkey still works after that, and service rows display names verbatim, including underscore, angle brackets and great length. The existing window-manager behaviour stays as it is.